Project headers are included by bare file name, so every target needs a long list of include directories, and two headers with the same name elsewhere in the tree could clash. Includes should name each header by its path from the project root, so the source of every header is plain.

This upgrader test pulls in the virtual drive, the caution dialog, the upgrader options and window, a hex writer and the file dialog driver, all by bare file name. That only compiles because the build adds each of those directories to the include path. The comment says the drive header has to come first because Qt's headers make "signals" a keyword, so that order must hold: virtual_drive.h stays the first include, now written as simulator/src/virtual_drive.h. I'll write the rest as upgrader/…, tests/upgrader/hex_writer.h and tests/app/support/file_dialog_driver.h. I'm not doing this file alone but across the whole tree at once, the upgrader, simulator, bench and test sources together, since a half-converted tree would still need the old per-directory paths.

The build then probably needs the project root on the include path, and the per-directory entries can likely go, but that still needs a look in the build files. A few headers, such as vq_communication.h and modbus.h, stay bare for now. The test for this work is a clean build of every target, including the ones built with TARVEX_HAVE_VIRTUAL_DRIVE defined, with the existing tests passing unchanged.